The grid-search tool's JSON report of each configuration's mean accuracy and spread is assembled inline in the tool's main function. The record type and its serialisation should be reusable and testable on their own. The file's contents should stay the same.

Right now the header that sets up the cross-validation grid declares Scored, which holds spacing, features, components, keep, neighbours, accuracy and sd. In main, a file-local jsonOf helper turns each Scored into an object, and a QJsonArray plus a "best" entry are built before writeWholeFile runs. Because all of that lives in the tool's entry point, no test can reach the JSON shape. I'm moving Scored into tools/grid.h and adding a gridJson(scored, best) that returns the document bytes. The cross-validation header includes that file, so existing users keep compiling. Main then drops its QJson includes and folds the write into one condition. That condition still skips writing when jsonFile is empty and still exits with the same message on failure.

A test should check the exact keys, "grid" and "best". Each entry carries spacing, features, components, neighbours, accuracy and sd. keep stays out of the JSON as it does today. It should also confirm that an empty scored list still produces a valid document. fixedRecipeRow still uses Scored, so it needs to see the new header through the include.